The "Select topic type" dialog offers only four types: things to do, information, ideas and finances. There is no way to mark a topic as an event, such as an appointment or an occasion. Users who keep dated happenings in the tree have to file them under one of the four types, which blurs the distinction the types exist to make. The dialog should offer Events as a fifth choice. It should look and behave like the others: a clickable caption with an image button beside it, shown bold when chosen, and returned as the choice on OK.

Today the constructor of TformTopicSelect builds its grid from several parallel local tables: the caption texts, the object names for labels and buttons, pointers to the member label and button slots, and member-function pointers to the click handlers. A loop with a hard-coded bound of 4 walks these tables. makeBold and boldChoice each keep their own list of the four labels and loop to the same literal 4. The choice index is positional: Things 0, Information 1, Ideas 2, Finances 3. labelMoneyClick calls makeBold(3). boldChoice is documented in the header as returning the first bold index in that order.

Adding a fifth type means extending every one of these tables together. The literal 4 appears three times, so it is easy to leave one loop stale. If makeBold stays at 4, the events label would never get bolded or un-bolded. If boldChoice stays at 4, choosing Events would report -1. So I want a single count, a private static constexpr kChoices in the header, set to 5, and all three loops bound by it. I considered collapsing the parallel arrays into one struct table. That would be tidier, but the existing shape is already clear and the arrays are small. Keeping them and appending one entry each keeps the change focused. Events goes last, so the existing indices 0 to 3 keep their meaning for any caller that stores or passes preset values.

The header needs the new labelEvents and buttonEvents members, initialised to nullptr like the rest, and a labelEventsClick declaration. The handler calls makeBold(4), following the pattern of the other four. The file comment and the boldChoice comment should list five types. The button's image comes from the imageSource machinery in the constructor. I still need to check that whatever supplies the pictures has something for the new index, and that callers turning the chosen index into a topic type know about a fifth value. Probably something downstream maps the returned index to a stored kind, and it must accept 4.

The edge cases are the preset and bounds. A preset of 4 should now bold Events on show, while out-of-range values should still leave nothing bold and boldChoice returning -1. All arrays must have exactly kChoices entries. A mismatch would silently index past the end, so I count each initializer list carefully.

A test should construct the dialog, find labelEvents and buttonEvents by object name, click the label, and check that only that label is bold and that boldChoice is 4. It should also check that a preset of 4 shows Events bold and that clicking Finances still gives 3.